At launch, monitoring begins as soon as the main window's content is shown. The engine's first sampling tick then competes with the building of the first page and makes it noticeably slower. Sampling should wait until the window has put its page on screen, so start-up feels quicker. If the page is slow to appear, sampling must still begin soon afterwards.

Today `Shell::contentShown` calls `model_.start()` straight away, so the engine's first tick runs while the page is still being built. That tick slows the build by about as much again. I want the start tied to `MainWindow::firstPainted`. A window that never paints, or a page held back because the machine's readings are slow, must not delay sampling for long. So I also add a `QTimer::singleShot` fallback after `kSamplingAtLatestMs`, declared in the Shell header at 250 ms, the same fallback shape the Application uses for the window icon.

One start could be attached with a single-shot connection and the other cancelled, but the lambdas simply call `model_.start()` twice. I still need to confirm that `start` ignores a second call once running, or guard it here. The resize timer is unchanged. A test should check that sampling begins on first paint, and also by the deadline when no paint arrives, and that it starts only once either way.